A bus value that no token names reads differently across the trigger table, the waveform and the text export. The waveform always falls back to hex, even for integer enumerations. Also, a set whose width changed stops matching its own values. A bus whose radix is reset shows hex, not binary like a trigger unit. These views should agree.

Today OnaData::matchToken asks TokenModel::tokenByBits for a name and, if it gets none, formats the bits in hex through WaveformModel::radixText. The text export's callback returns only the name, and the export then prints hex itself. tokenByBits compares the stored value text minus its first two characters against `bits` as a plain string. A token stored at one width therefore misses the same number given at another width. An ONL_INT enumeration also never gets decimal. I'll put one function on TokenModel that returns the token's name or a number: decimal for "ONL_INT" sets, hex otherwise. It will compare values with leading zeros stripped and report whether a token matched.

tokenByBits becomes a thin wrapper over it, so callers that need emptiness still work. matchToken and the CaptureRun callback both use the new function. Empty bits format as zero. resetWaveformRadix sets radix 2 instead of 16. Tests should check width-changed matches, zero, ONL_INT decimal, and the binary reset.